The converter only handles each charset in its plain form, and three common kinds of real text come out wrong. Vietnamese text that was read as a Western code page and saved again as UTF-8, once or several times over, cannot be converted back. Windows-1258 text that uses its precomposed letters is not read or written the way that code page does it. VIQR backslash escapes are ignored on input and never produced on output, so literal dots, question marks and similar marks get mixed up with tone marks. All three should convert correctly, including when the text arrives in pieces through the streaming converter.

Today the plan built for a pair only knows the plain charsets. `makePlan` fills the letter table from `writeLetter`. It sets `copiesUnchanged` whenever the destination is not UTF-8, and it maps high bytes to UTF-8 as Windows-1252. `setPair` records only the two charset codes, and `StateAccess::plan` returns the selected plan whenever the state converts. Nothing models a text that has been wrapped in one or more extra layers of UTF-8. Nothing knows that Windows-1258 has its own high bytes and precomposed letters. VIQR is treated as ordinary ASCII-like bytes in both directions.

For carried text, I want to peel the layers off in front of the existing decoding instead of teaching every tree about them. A reader holds one buffer per layer and unwraps each one in turn, handing the bytes of the last layer to the normal path. The awkward case is a legacy charset: its last layer can contain a UTF-8 character that stands for no byte of that charset. That character has to leave the byte run and be converted as Unicode, through a second plan from UTF-8 to the destination. I will cache that plan in the tables together with the destination form it was built for. For a UTF-8 source, such characters can simply stay in the bytes. When the carried source is converted to its own charset, the pair has equal codes, so `plan` should return null and the streaming side should copy the unwrapped bytes unchanged. Because the selection now depends on forms as well as codes, `setPair` also takes the two forms. Recent tables store a key made of the forms without their layers, so that a Windows-1258 selection cannot reuse a plain plan. `makePlan` takes that key, and `makeTree` takes a flag so that the Windows-1258 tree also reads precomposed letters.

For VIQR output, whether a `.` or `?` needs a backslash depends on what was written just before it, and a per-byte output table cannot see that. So the plan tags each byte that could be read as a mark, and the tag byte itself, as the tag followed by the byte. A separate pass over the output then decides where a backslash is needed, keeping the last two bytes written. Tagging the tag byte too keeps real 0x01 input distinguishable. `copiesUnchanged` must be false for a VIQR destination so that this tagging happens. On the reading side, a backslash before an escapable byte makes that byte literal. Nothing reads across an escape, so the text between escapes can go through the tree as before.

Streaming brings the edge cases. A UTF-8 character can be cut at the end of a piece in any layer, and the reader must hold it back unless the piece is final. The same goes for a backslash at the end of a piece in the escaping pass. Bytes that form no well-formed character should pass through as themselves rather than be dropped. `pending()` on the stream converter should include the bytes the reader holds.

Other parts need work as well. Detection probably has to offer carried forms as candidates and rank plain forms ahead of carried ones. The stream converter has to create the reader and the escaper when it starts. The plan code needs the escapable-byte set and the Windows-1258 byte mappings from the forms header.

Tests should check several things. Text carried through one and two layers, fed whole and split at every position, must give the same output. A Windows-1258 destination must write its precomposed letters as single bytes. VIQR must round-trip, with escapes produced exactly where a mark would otherwise be misread. A tag byte in the input must survive the pass. A carried source converted to its own charset must come back as plain bytes.